The HTTP API builds its responses from the device tree, and we want to build that output once and reuse it until the tree actually changes. Today nothing tells a reader whether the tree is different from the last time it looked, so it must either rebuild on every request or risk serving stale data. The tree should expose a cheap, lock-free stamp that moves on every kind of change to its nodes: a load, a direct edit, an upsert, or marking a node offline. Reads must not move it, and two distinct trees must never share a value.

The nodes in DeviceTreeModel change in four places. loadFromDaemonConfig clears m_nodes and later replaces them with the loaded list. nodesMutable hands out a writable reference. upsertNodeByStableKey either appends a new node or edits an existing one in place. markOfflineByStableKey rewrites a node's params. None of these leaves a trace a reader could compare against, and the tree is read off the main thread. I'll keep an std::atomic<quint64> m_generation that each of these paths stores a fresh value into, read with relaxed ordering through an accessor in the header. The header comment says the tree changes on the main thread, so atomicity is only there for readers elsewhere.

A per-instance counter starting at zero would let two trees, or a rebuilt model, hand out the same number. A cache keyed only on that number could then serve one tree's output for another. So fresh values come from a function-local static atomic shared by all instances, and the member is initialised from it too. In loadFromDaemonConfig I stamp both at the clear and after the final assignment. nodesMutable has no hook for when an edit ends, so taking the reference counts as the change. That over-reports edits that never happen, but it is harmless for a cache. The upsert path stamps on the append branch and again before editing an existing node. Whether the stamp should come before or after the write lock, and how readers pair it with the read lock, still needs a careful look. In the existing-node branch the value is stored before the write lock is taken.

ProfileRegistry gets a similar counter, raised after each publish, so both catalogues can key caches the same way. The test should check that two fresh trees differ and that each kind of change lands on a value never seen before. That covers a load, an upsert of a new node and of a known node, marking a node offline, and an edit under lockForWrite through nodesMutable. It should also check that calling toDeviceTreeJson and nodes() afterwards leaves the value alone.